When a fatal signal arrives, its crash line is written with plain blocking writes to standard error and to the log file's descriptor. With standard error full, or its reader gone, the crash can hang or end on SIGPIPE instead of the signal. It can also hang when another thread is stuck writing the log file, or the line can cut into a half-written line there. The crash line should go out without ever waiting, and the process should still end with the original signal.

Today on_fatal_signal does two blocking writes: one to STDERR_FILENO and one to logger->file()->raw_fd(). Either can hang. A pipe nobody drains fills up and blocks the first write. A thread stuck in its own write holds the file. Meanwhile Logger::write_without_waiting, which the exit watchdog already uses, only takes a Prepared record. The signal handler builds its line in its own buffer. So I'll add an overload that takes the console and plain text as string_views, and have the Prepared form forward to it. The handler can then call logger->write_without_waiting(text, text), which reaches DailyFile::try_write rather than the raw descriptor.

This only works if every step is async-signal-safe. write_stderr_without_waiting should branch on fstat. A regular file is written through descriptor 2 itself, so a later sanitizer report does not overwrite the line. A socket gets send with MSG_DONTWAIT. Anything else is opened through /proc with O_NONBLOCK. DailyFile has to drop its mutex from try_write and use an atomic_flag instead, and raw_fd goes away.

An unnamed pipe with no reader still raises SIGPIPE. The handler should ignore SIGPIPE around the write and restore it afterwards. It should also save and restore errno.

The tests should cover standard error both as a full pipe and as a pipe whose reader is gone. In both cases the exit status must stay what it would have been.